Several menu and tool-bar items look available when their command cannot act. This covers the nesting operations (Cancel Nesting, Add Stock, Add/Remove Part, Mirror, Rotate 90), Draw > Shape Library, Draw > Text > Text, Edit > Text, Edit > Select by Conditions and Tools > Command Operation. Choosing one of them either does nothing or disturbs the current state, such as the design centre.

These items should be greyed out whenever they cannot act, and choosing them anyway should change nothing. The nesting items should become available while interactive nesting runs.

Tools > Application Data Folder and Help > Korvel on the Web also fail silently when the desktop will not open them. Each should show a message naming what could not be opened.

Today the update handlers for several view commands do not report an enabled state that matches whether the command can act. `OnUpdateTextMode` sets the check mark from `IsMainCommand` for `ID_MAIN_TEXT` and never calls `Enable`. `OnHubCommand` sends a bare 32816 to the hub and has no update handler. The same gap probably affects the nesting operation IDs 33006–33012, Shape Library, Text input and Select by Conditions, so they stay lit in menus and tool bars. `OnAppDataFolder` calls `AfxOpenWithDesktop` and ignores its result. `OnWebPage` calls `ShellExecuteW` and ignores its return value, so a failed hand-over leaves the user with no feedback.

For enabling, I'd rather ask the command itself than hard-code conditions in the view. For text mode I'll look up `GetMainCmd(ID_MAIN_TEXT)` and enable the item only when it exists and reports `IsEnable()`. For Command Operation I'll add `OnUpdateHubCommand`, which asks the hub through `TakesCommand`. I'll also replace the magic number with `korvel::ID_TOOLS_COMMAND_OPERATION` in both places. This way, nesting items that light up while command 33000 runs follow that command's state, rather than a rule in the view that could drift. The remaining items need the same treatment, and each of their handlers still needs a look.

Greying out is not enough on its own. A key or a direct `WM_COMMAND` can still reach a handler, so choosing a disabled item must run nothing. After such a choice the current command must stay null, the main command must remain `ID_MAIN_SELECT`, and a hidden design centre must stay hidden on the same page. Shape Library probably opens a design centre page today, so I need to check whether frame routing honours the update state or whether each handler must guard itself.

For the desktop hand-overs, I'll report failure through a shared `ReportDesktopFailure`. The folder uses `IDS_NO_FOLDER_VIEWER` with the folder path. The web page treats a `ShellExecute` result of 32 or less as failure. The message must name what was handed over. That means the folder path for the application data, and the page address for the web item. This matches how `OnDesktopTool` already tells the user when a program is missing. When the hand-over succeeds, nothing is shown.

I also need to make sure the web page goes through the same replaceable opener as the folder, probably via the platform shell layer, so both can be tested the same way.

The menu test should start the frame and add one line entity, so the drawing is non-empty while select mode is active. For each item it should:
- refresh the command actions and every menu;
- require at least one action with that ID and check that every such action is disabled;
- hide the design centre, remember its page and send `WM_COMMAND`;
- check that no command is current, that the main command is still select, and that the design centre is still hidden on the same page.

Then it should enable and run nesting command 33000 and check that 33006–33012 become enabled.

A second test should install a desktop opener that refuses and send both commands. Each should produce exactly one message, containing either the app-data path or "wspx.asp". With an opener that accepts, no message should appear, and the test should restore the previous opener at the end.